The pixel data decode, encode, frame check and rescaling entry points take long runs of positional arguments: up to seventeen for the encoder, several of them adjacent ints or floats of the same type. Calls are hard to read and easy to get wrong, for example by swapping rows and columns, or slope and intercept, without the compiler noticing. The encoder also takes a planar configuration argument it never uses. I want these calls to name what they pass, with sensible defaults. Decoding, encoding and rescaling results must stay exactly as they are today.

Today DecodePixelData takes the container, an index, a destination pointer, totalBytes, frames, bitsAllocated, and then three trailing defaulted arguments: a failedFrames pointer, a logFrames flag and a StoredImageAttributes. CheckEncapsulatedFrames takes four ints in a row (frames, rows, columns, components) and then frameBytes. EncodePixelData is worse. It takes pixels, pixelBytes, isColour, columns, rows, bitsStored, bitsAllocated, pixelRepresentation, planarConfiguration, slope, intercept, a compressionRatio out parameter, frames, the target syntax and the modality. Its own comment admits planarConfiguration is not used. ScaleTo8Bit, ScaleTo12Bit and RescaleInPlace each repeat the same four values: pixelRepresentation, slope, intercept and modality.

The root problem is that nothing at a call site says which int is which. The multi-threaded run decoder passes nine positional values into DecodePixelData, including a bare false for logFrames. Reading that requires the header open beside it. A rows/columns swap, or slope/intercept, would compile and produce wrong pixels.

I'll group the inputs into small aggregates with default member values: PixelDecoding for the decoder, FrameGeometry for the frame check, and PixelEncoding for the encoder. Callers can then use designated initializers and name each field. The four rescale values form their own SampleRescale, which PixelEncoding embeds and which the three conversions take directly. That removes the repeated quadruple, and the Rescaler class can be built from it in one place. I prefer this to builder objects or overload sets, which the code doesn't use elsewhere and which would add more surface than they remove. compressionRatio stays a separate out parameter because it is a result, not an input. planarConfiguration goes away, and the comment now just says the samples are interleaved. The conversions' description, which used to sit after EncodePixelData, moves to the rescale struct it now documents.

The defaults need care. failedFrames, logFrames and stored keep their old defaults (nullptr, true, and an empty attribute set), so existing calls that omitted them behave the same. New defaults appear for fields that used to be mandatory: frames 1, bitsAllocated 8, components 1, slope 1, intercept 0, pixelRepresentation 0. An omitted field silently takes that value, so rows, columns, frameBytes, totalBytes and the pixel pointers default to zero or null, where a forgotten field tends to fail rather than pass quietly. The modality is a string_view inside SampleRescale, so the caller's string has to outlive the call. Since the structs are passed by const reference to synchronous functions, that matches today's usage. ScaleTo8Bit also changes argument order, putting byteCount before bitsStored, so every call to it has to be rewritten, not just wrapped.

Every caller needs updating: the run decoder in the parallel path, the conversion code that encodes and rescales, and the tests that call DecodePixelData and the Scale functions. The implementation's Rescaler constructor changes to take the struct, and ScaleTo8Bit reads the modality from it for ScaleTo8BitDivisor. I'll probably look at adjacent cleanups in the same files, such as named tag constants in place of raw group/element pairs, but they are not required by this.

The tests should pin down that behaviour is unchanged. Round trips for each compressed syntax, decoding through the new parameter form, should give back the input frame by frame with the destination guard intact and only the pixel element left. The multi-frame baseline case should report no failed frames. For the conversions, a check should confirm that a non-finite slope or intercept still yields 0, that CT adds 1024, and that the divisors stay as documented. Those catch a mis-mapped field.